Opening a Theora movie whose header declares a very large frame size should fail cleanly. Today such a movie is accepted as long as the decoder opens, even when its frames are bigger than the graphics device can hold as a texture. The open call should refuse these movies, return an error and log the usual open-failure message. Memory use and rendering must not go wrong later on.

Right now OpenMovie opens the file stream and calls OpenTheoraDecoder with just the file ops, the stream and a count of 10. If no decoder comes back, it closes the stream and goes on with m->decoder null. It has no idea of the device's texture limit, and it cannot tell a frame that is too large from any other failure. The decoder is changing to take a largest side and to report a size refusal through an out-parameter. On its side it checks the frame against a fixed cap, or the given side if that is smaller, and it shrinks the frame stock for large frames. So on this side I need a helper, largest_texture. It returns the smaller of the device caps' maximum texture width and height, or 0 when no device exists, get_caps fails, or the value is not positive. A 0 lets the decoder fall back to its own cap.

When too_large comes back set, I free the movie record, log the existing open-error message and return -1. I do not fall through as a movie without video, because a frame that cannot be decoded would not fit the graph's textures either. The stream is already closed on the null-decoder path, so freeing m is all that is left. A test should open a fixture whose header claims an oversized frame and check that the open fails. It should also confirm that normal-sized movies still open.